Right after the bridge launches Audacious, some D-Bus methods on the player interface answer while others still fail with UnknownMethod for a short time. Calls sent in that window fail, so the first commands after a start can be lost, and Length or State report nothing useful. These calls should ride out that startup gap, within a bounded time, instead of failing at once.

Today AudaciousPlayer::Call sends a single m_bus.Call and returns whether a reply came back. Length and State call m_bus.Call directly with their reply types "(i)" and "(s)". Any of them can land while a newly started Audacious does not yet know that method. The bus then reports UnknownMethod, and the caller takes that as a plain failure. I want one place that retries only that error. Other errors should still come back at once, so a real fault is not hidden behind a wait. I'll add a Request that takes an optional reply type, returns the Variant, and loops with PollUntil under kCommandLimit. The loop stops on a reply, or on any error whose text lacks "UnknownMethod". Call becomes a thin wrapper in the header that uses a null reply type, and Length and State go through Request.

One edge case: parameters built with g_variant_new are floating, and the first bus call would probably consume them, leaving later retries with a dead pointer. So I sink the parameters once before the loop and unref them after, and a null parameters pointer is skipped. The error is cleared on each attempt, so it reflects only the last try. A test should start Audacious fresh and check that the first commands and queries succeed.